When a page is exported, caption text loses the backslash before an apostrophe, a double quote or a backslash. Captions are markup and should read exactly as written. Node labels and link texts, meanwhile, have trailing line ends stripped as if they were captions. Each text should read correctly for where it appears on the page.

Today `ToUtf8` takes a single `display` flag, and when it is true it does two things. It trims trailing `\n`/`\r`, then runs `Unescape`. Caption text, node labels and link relation texts all pass true, so every one gets both treatments. That is the cause: one flag merges two page contexts. Script strings need the backslash dropping. Captions need only the line-end trim, because their markup is read as written. I could split the flag into two bools, but these contexts are mutually exclusive. A three-valued `PageText` enum makes each call site say where its text stands.

Truncation to `width - 1`, with the step back off a continuation byte, still runs first, and `Unescape` can only shrink `n`. Every caller must move to the new argument: `Kind`, the caption loop, nodes, and links. The link relation probably becomes a script string. Whether a label's trailing line end now reaches the script string harmlessly still needs a look. A test should pin three cases. A caption containing `\'` keeps its backslash but loses its trailing newline. A label keeps its newline but loses the backslash. As-written fields come through untouched.